The dense Cholesky adjustment spends far more time than it should outside the factorisation itself. It rescans every row of the design matrix for nonzeros each time one is needed, including on every cofactor request. The stored factor is read in scattered order during each solve, inversion and minimum-norm step. The least-norm rounding check multiplies through the full cofactor matrix element by element. Large problems should run noticeably faster, and every result (solution, residuals, cofactors, rank decisions) must stay bit-for-bit what it is today, including on designs that contain zeros, signed zeros or non-finite values.

Today `store_factor` scatters the pivoted factor `P_` back into `normal_` by unknown number, writing `Nm(order(s), order(t))`. Most later readers then go through `order`: `solve_independent` walks `L(order(n), order(i))`, `invert` fills `U` the same way, and `minimum_norm` does too. In packed symmetric storage those are jumps all over the array. On the design side, `nonzero_columns` calls `A(k, j)` across a whole row each time it is asked. That happens once per row in `form_normal_equations` and twice per call in `q_bb`, which can be called many times. `take_column_norms` also uses the element accessor. `least_norm_outlasts_rounding` forms Q·sx with a full N×N loop over `Q_(i, k)` and hands the dense design to `LeastNormRounding::of_dense_design`.

I plan to keep the factor in pivot order by moving `P_` into `normal_` instead of copying it, with `position_` still mapping each unknown to its step. `L(s, t)` and `D(s)` then take steps rather than unknowns, and a row of L is a contiguous packed run, which a new `row_of_L` returns. The forward solve walks that row. The backward solve goes down a column, where element (i+1, e) sits i places after (i, e). I could reorder the arithmetic to suit the layout, but bit-identical results rule that out. Each sum has to take its terms in the same order of steps as before, and I accumulate into a local before storing, just as the old loop subtracted term by term. `solve_independent` gathers v into a step-ordered buffer, solves, and scatters back, with zeros for the dependent unknowns. `invert` and `minimum_norm` simply drop the `order` indirection on L and D. The weak-direction gate reads D by unknown, so it has to go through `position_` now. Any other reader of `normal_` after decomposition probably needs the same check.

For the design matrix I index the nonzero columns of every row once per solve, in `index_nonzeros`, before the normal equations are formed. A light view, `nonzeros(i)`, then serves `form_normal_equations`, `q_bb` and the least-norm bound. Column norms and the rows of A are read through raw row pointers in the same row order as before. For Q·sx, `symmetric_row_product` adds the stored row up to the diagonal and then walks down the column, matching the old column order k = 1..N.

Skipping zeros is only exact when nothing non-finite is involved. 0 times inf is NaN, and an added +0 is harmless only because those sums of absolute values can never be −0. So in the least-norm bound I build |A'||y| and |A'||r| myself: only the nonzero columns when the row's y and r are finite, and every column otherwise. The `normal_columns` operator I add to the design operators skips rows with a zero in the asked column. Its comment claims that matches A'A e(j) only where A is finite, and I still need to check that its callers hold to that.

Supporting pieces elsewhere come along: the class needs the index vectors, the view type and the new accessor comments. `LeastNormRounding` must accept the two precomputed vectors. The envelope solver and envelope ordering get similar skip-the-zeros treatment in their own files.

A test should compare every output bit for bit against the current code. It should cover dense and sparse-pattern designs, rank-deficient designs with dependent unknowns, and a case that triggers the weak-direction correction. It also needs designs with −0 entries and with inf or NaN in A, b or the residuals, so the non-finite fallbacks are exercised, plus a pivot order far from the identity, so any leftover indexing by unknown would show.